The interpreter's one big analyzer class does the lexing, the building of operations and the running of them. The running part is hard to work on in isolation. The same Index field on an operation means a procedure number, a function row, a variable, a FOR position, a SET option or an assign flag, depending on the kind, and the code never says which. Comparisons work only because the lexeme codes happen to line up with the comparison enum. I want execution to stand as its own unit with clear meanings, and every program's results must stay exactly the same.

Today `TLexicalAnalyzer::Execute` runs the operation list. One overload builds a fresh `ExecFrame` and forwards to the other. The loop dispatches on `op.Kind`, keeps results per position, handles jumps through `op.Target`, and writes `SET DECIMALS` both into the session and into `Setup.Decimals`. The same file also defines `SetOptionTable` and `ReadVariableOfStore`, and it pulls errors from `interpreter/errors.h`. The class is doing too much. The building side is already being split into a compiler that has its own steps, so the running side should become an executor of its own, in `interpreter/executor.h`, with `Run` in place of `Execute`.

The most fragile spot is `CompareOf`. It casts a `LexemeKind` straight to `CompareOp` through `int`. That holds only while Equal through NotEqual keep codes 0 to 5 and `CompareOp` uses the same order. The kinds table is being rewritten to carry a role column as well, and I don't want correctness to depend on numbering. I'll write an explicit switch that maps each of the six comparison kinds. Equal goes in the default branch, because only those six kinds reach it from the comparison case. I could add a static_assert on the codes instead, but that keeps the hidden coupling. The switch states the mapping outright.

Next is `op.Index`. In the loop it is read as a procedure number for `ProcedureCall`, a function row for `FunctionCall` and the output check against `kOutputCall`, and a flag (`== 1`) for `Assign`. It is also read as a store index for `For`, as a 1-based FOR operation number for `LabelFor`, and as a SET option row for `Set`. I'll read it through named accessors on the operation: `ProcedureNumber`, `FunctionRow`, `StoresValue`, `VariableIndex`, `ForOperationNumber` and `SetOptionRow`. They have to return exactly what `Index` meant for each kind, so the `> 0` guard and the `- 1` offset on the FOR counter reset keep their current meaning. These accessors belong with the operation type, so that header has to change too.

Other pieces move out. `SetOptionTable` belongs with the other facts about kinds and operations, in the new operations source. `ReadVariableOfStore` leaves this file, so every caller of it still needs a look. `Setup.Decimals` becomes the executor's own `Decimals`. Anything that read the decimals from the analyzer's setup will probably need to read it from the executor, or from `session_.Decimals`, which is still updated. The errors header moves to `base/errors.h`. While the file is being rewritten I'll also put every case body on its own lines, as the compiler file now does. That is layout only.

Several things stay as they are, and I must keep them so. `FastArithmetic` still refuses to give a non-finite result, and it still leaves division to the general path. The argument slots from the argument count up to the tenth are still zeroed before every call. The FOR counter logic still adds the step only after the first pass. `ProcedureHeader` still ends the run with an empty value, and `Return` still yields its right operand.

Tests should cover each of the six comparisons with mixed operand types, since that is where a wrong mapping would show. They should check a FOR loop that is re-entered after its label, so the counter reset proves the 1-based offset survived. Both an assignment that stores and one that does not should be tested. So should a procedure call and a function call with fewer than ten arguments, and the output call, which must add to `OutputLines` and return the text. Finally, `SET DECIMALS` should be shown to reach both the session and the executor's decimals, masked to its low byte.